Main-thread-only entry points such as http::Session creation and send, Messaging delegate and registration, ImageManager load and cancel, and NotificationCenter authorization and delivery either check their thread with ad-hoc copies of the same Qt expression or not at all. Calling them from a worker thread can go unnoticed. They should all check the main thread in one consistent way.

Today http::Session writes the check out inline. It uses Q_ASSERT_X, comparing QThread::currentThread() with QCoreApplication::instance()->thread(). The constructor also asserts that an application instance exists, but send does not, so send would dereference a null instance if none exists. Each copy has its own message text, and other main-thread-only APIs such as Messaging::setDelegate, ImageManager::load and NotificationCenter::deliver have no check. Copying the Qt expression into every class would spread the same drift further.

I'll put one assertion in a shared header under dispatch, next to MainQueue, and call it at the top of each entry point. Session then no longer needs the QCoreApplication or QThread includes. The shared check should still handle a missing application instance the way the constructor check did, and I need to confirm how it behaves in release builds. A test should exercise these entry points on the main thread. If the project supports death tests, a debug-build test could also show that a call from a worker thread trips the assertion.